Exit or the frame's close box currently ends the desktop program at once, even while a simulation run is in progress, and that run is lost without warning. The user should be asked first and be able to keep the program and its run. When no run is in progress, closing should still happen at once.

Today FrameWindow::closeEvent runs close_hook_ if one is set and then accepts the event unconditionally, so nothing can veto the close. I want the window layer interface to accept a second, optional callback alongside the close hook. It returns an optional text. When it gives a text, closeEvent shows a Yes/No QMessageBox::question with No as the default. Any answer but Yes ignores the event and returns before the hook. When there is no text, or no callback at all, the existing path runs unchanged. Keeping the decision in a callback leaves the frame unaware of simulations. The program can ask only when a run is busy. I ask before the hook because the hook probably starts shutdown work that No must not trigger.

The headless layer needs the same behaviour in request_close. It queues scripted answers, defaulting to Yes when none are queued, and records every question asked. The test should drive both Exit and the close box with a busy run and No, check that the frame stays open and that two identical questions were recorded, then clear the busy state and check that the close goes through without a third question.